Checking a downloaded update runs as one long, uninterruptible step. Hashing a file or walking a large package cannot be stopped partway, so cancelling an update check or quitting waits for the whole job to finish. Stopping should take effect within a few milliseconds of work, and a stopped check should end as a failure, never as a half-done success.

Today UpdatePackage::fileSha1 hands the whole open file to QCryptographicHash::addData in a single call. UpdatePackage::list walks the entries with UpdatePackageReader but never reads file content itself, so the reader unpacks each file in one go when it moves to the next entry. Neither gives a caller a point at which to stop. The update checker worker is being reworked around a run() entry point, and it needs a way to ask "should I stop?" between pieces of work. I am adding an optional std::function<bool()> isCancelled to both functions. It defaults to empty, so create() and the existing callers keep their current behaviour. There is one shared chunkSize of 1 MiB, sized for a few milliseconds of hashing or unpacking.

In fileSha1 I read the file in buffer-sized chunks and check for a cancel before each read. A read error or a cancel returns an empty string, which matches the current "cannot be read" result. An empty file still hashes, because the first read returns 0. In list, when isCancelled is given, I drain each file entry in chunks and check between them, so a cancel fails with an error of "cancelled". A read error during draining is left for the next entry to report. Tests should pin down that chunked hashing matches a one-shot hash across a chunk boundary and on an empty file.